The shell UI test file carries a check that really belongs to the open-record dialog. It covers the case where the data folder cannot be created because a file named "Datos" is in the way. Shell tests should cover only the main window's behaviour. The dialog's fallback behaviour should be tested next to the dialog's other default-folder tests. The suite should then be easier to navigate and to maintain.

Today a ShellUiTest case, OpenDialogStaysUsableWhenItsFolderCannotBeMade, writes a file called "Datos" into the test directory with orvan::test::writeFile. It then builds an OpenRecordDialog directly and checks four things: the sink receives one message starting with "Error 75 (Path/File access error)", the window title is not empty, and folderLists points at the application folder. That is dialog behaviour, yet it forces the shell test file to include Files.h, FolderLists.h, OpenRecordDialog.h and QListWidget, none of which the remaining shell tests appear to use. I want to drop that test and those includes here, but I should still check each include before removing it.

The better place is OpenDialogTest's MissingDefaultFolderIsCreatedAndStored. It already points carpetaDatos at a missing folder and confirms the folder is created and saved. I would extend it with a second phase and rename it to cover both outcomes, rather than add a separate case, because it reuses the same dataFolder setup and openDialog helper. In that phase I remove the created folder, write a file at dataFolder through testdata::writeFile, reopen the dialog, and assert the same four points as the old shell test. The first dialog has to be deleted before the second is opened. The single-message assertion assumes the first phase sent nothing to the sink, which is worth checking. Separately, the print test's helper can move into the test body, and readoutPixels can compare colours directly instead of building a list.